The HTML log in the data folder can grow without bound. A fault that is reported over and over, or one enormous message, fills the log with thousands of repeated or huge entries. That makes the log unreadable and wastes disk space. The log should have a size cap and say once, clearly, that it stopped taking entries. Each oversized message should be cut with a note of how much was dropped. An error text that was already written should not be written again. The content-check tool reads every report back from its own log, so it must still be able to switch these limits off.

Today HtmlLog::Append opens the file in append mode, turns each line feed into CR LF and writes whatever it is given. WriteError returns nothing and writes every call. So a loop that keeps reporting the same fault, or a caller that passes a 100 KB string, grows the file with no limit.

I'll make Append take a flag for entries versus raw text. The header and footer must always be written, or the HTML ends up broken. For an entry, when the log is bounded, I seek to the end and use ftell to get the size. If the new entry would push the file past MAX_FILE_SIZE, I write one closing line in its place and record the size then in _fullSize. After that, every entry is dropped, including short ones that would still fit, so the notice stays last. If the file is later found smaller than _fullSize, it was emptied, by a new start or a test, and it takes entries again. Entry() cuts the text to MAX_ENTRY_TEXT bytes and notes how many were left out.

WriteError returns false when the same text has already been written since Open. Open and ForgetWrittenErrors clear that memory. The content-check main calls SetBounded(false) before Open. Tests should pin down several things: a flood of one fault writes one error, the limit notice appears exactly once, the file stays near the cap and still ends with the footer, a long line is cut with the correct count, and an emptied log accepts entries again.